Drawing tools can only constrain a direction to multiples of 45 degrees. In an axonometric (isometric-style) view that is not enough: a constrained line should lock to horizontal, vertical, or either of the view's two receding axes, in both directions along each. The caller also needs to know which face the snapped direction belongs to (flat, right or left), so the drawing can be placed on the correct plane.

Today SetConstrainAngle only rounds to the nearest 45-degree multiple, which ignores the axonometric view's axes held in g->prefs.isoView.a and .b. I will write a sibling that fits the existing style. It returns kNoErr and leaves the angle untouched when the pointer is null or the value is not finite. It builds a small table of candidate directions: 0, pi/2, pi and -pi/2 tagged as the flat face (8), a and a+pi tagged 0x100 (right face), and b and b+pi tagged 0x80 (left face). It then picks the candidate with the smallest wrapped angular distance. I use GetAIAngle on the difference so that, for example, 179 degrees and -179 degrees count as close. The result is normalised the same way. The face goes out only when a non-null pointer is given.

There are a few edge cases. When g is null the axes fall back to 0, which collapses onto the horizontal candidates. Non-finite axis values are skipped. Because the four flat candidates are always finite, a best match always exists. On ties, the first candidate in the table wins, so flat directions take precedence. The header needs a declaration that documents the face codes. Tests should cover snapping near each axis and its opposite, behaviour across the ±pi wrap, tie precedence, a null face pointer, and non-finite input.